The fast true-peak detector and the full true-peak detector each keep their own per-channel block maximum and block-maximum-index arrays. Each allocates, clears, frees and fills them in its own way, and each writes the per-frame envelope output with its own loop. The two copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. The bookkeeping should live in one place that both detectors use. getBlockMax, getBlockMaxIndex, the -1 index before any block has been processed, and the creationFailed result on allocation failure must all behave as they do today.

Today CFastTruePeakDetector holds a raw blockMax float array from vectorFunctionTable and a blockMaxIndex int array from dspAllocate. In init it allocates both, checks each for null, clears the maxima and sets every index to -1. In releaseArrays it frees both. In process it rectifies each upsampled channel with absolute, then calls maxWithIndex to store the maximum and its index. If perSampleOut is non-null and numFrames > 0, it also calls truePeakScan::perFrameMaxima per channel. CTruePeakDetector does almost the same work, plus a running peak array, and it also repeats the argument checks and the upsampled-frame sizing.

The shared ChannelReadings helper in truePeakScan already owns the maxima, indices and an optional peaks array. Its allocate(numChannels, withRunningPeak) clears the maxima, sets the indices to -1, and frees whatever it got on failure. Its measure call runs maxWithIndex per channel, and writeEnvelopes keeps the same null and numFrames guard. So this detector should hold a readings member. releaseArrays becomes readings.release(), and init calls readings.allocate(newNumChannels, false): the fast detector has never kept a running peak, and passing false leaves peaks null, so measure skips the peak update. If allocate fails, init still calls releaseArrays and returns creationFailed. The getters still check the channel range first, returning 0.0f or -1 when it fails, and otherwise read from readings.

The one step that stays here is the absolute pass. CTruePeakDetector gets magnitudes straight from processMagnitudes, but this resampler produces signed samples, so the rectification has to happen before measure. Otherwise the helper would pick up signed maxima. I'm keeping this detector's init validation and its frames computation as they are for now. Moving them onto checkArguments and upsampledFrames is a separate step that needs its own look at how the frame count is sized here. The header also has to swap the old two pointers for the readings member and probably include the new header.

Tests should pin down the following. Before any process call, getBlockMaxIndex returns -1 and getBlockMax returns 0. After a block with a known negative peak, the maximum is a magnitude and the index is right. Out-of-range channels return the defaults. Envelope output is unchanged when perSampleOut is null or numFrames is zero. Re-init after release leaves nothing dangling.